Select all on a label with very many figures is far too slow: with around 200,000 figures it takes seconds. Every figure that gets selected notifies the window of a change on its own, and every tracker marks each of its handles for repainting one small rectangle at a time. Rubber-band selection, which toggles many figures at once, has the same cost. Selecting or toggling many figures should count as one change that the window hears about once. The handle repaint should be marked as a single area. Afterwards every figure must still be selected, counted, and showing its handles.

Today a tracker shows or hides through SetVisible, and that recomputes its handles and invalidates each one through the site. For a rect tracker that means one small square per frame handle plus one per adjust handle. A line tracker marks one square per end. Deselect on a figure calls Tracker().SetVisible(false), and selecting probably works the same way. Each of those steps also fires a change notification. Select all and the rubber band repeat this for every figure, so the window gets a flood of invalidations and OnChange calls. That is the cost the user sees.

I want a path that flips visibility without marking anything, plus a way to ask a tracker for the area it would have marked. The base tracker gets SetVisibleQuietly and a virtual HandleBounds that returns an empty rect by default, for trackers that draw no handles. TWorkAreaRectTracker::HandleBounds unions a ±5 box around each of the nine turned frame points and each adjust point. It clamps HandleCount to MaxHotTrackHandles, the same way InvalidateHandles does. TWorkAreaLineTracker unions the boxes around its ends. On the figure side, ShowTrackerQuietly sets Selected, updates the tracker when showing, and returns an empty rect if visibility does not change. Otherwise it returns the old bounds when hiding and the new ones when showing. The caller can then union the results and invalidate once, and fire OnChange once. I could instead batch inside the site by deferring invalidations. But that leaves per-figure change events untouched, and the caller knows best when a batch ends.

There are edge cases. An adjust handle can sit outside the frame's handles, so the bounds must include the adjust points and not just the frame. A turned rect must use the rotated points. Showing has to compute the bounds after the handles are recomputed, and hiding before. The selection and rubber-band code in the design needs reworking to use the quiet path. The selected-kind counts and selection order must stay correct there: figures newly joined go after the rest in drawing order, and a band around the sole selected figure leaves nothing selected.

The test should pin the contract across four cases: an upright rect, a turned rect, a rect with an outlying adjust handle, and a line. For each, showing quietly must invalidate nothing and leave the tracker visible. The non-quiet hide must mark exactly HandleBounds when its invalidated rects are unioned. The non-quiet show must mark only rects inside those bounds. Design tests should then check that select all fires at most two changes and refreshes while leaving all 50 figures selected with visible trackers.